The NPS ensemble is slow on large ROI sets. Each ROI uses two FFT buffers and sums its power one ROI at a time in strict ROI order, so threads wait on each other and the working set spills out of cache. It should run faster, and its results must stay bit-identical for any thread count.

Today RealPlan makes an out-of-place r2c plan with a separate n×n input and an n×(n/2+1) complex output. Each batch slot holds a roi, a spectrum and a power buffer, and the ensemble adds every ROI's power in ROI order. I want an in-place transform, with rows padded to 2(n/2+1) doubles, so that one buffer per ROI fits in a core's L2. That means SubtractSurface has to write rows a given stride apart. It gains a rowStride parameter that leaves the padding alone, and every caller has to pass it. In this test file, QuadraticFitIsExactAtTheLargestRoi passes 1024, which keeps the old dense layout.

For determinism without a global ROI-order barrier, I sum fixed blocks of consecutive ROIs and then add the block sums in block order. The order of additions then depends only on the ROI list. The edge cases are blocks that straddle two images and a short last block. SameBitsForAnyThreadCount should cover both, so I shrink the grid area's height to 170. That gives 11×7 ROIs per image, 154 in all, which is not a multiple of the block size.